TimeManager::SetDefaultSettings connects to the settings object's timeSettingsChanged signal even when no settings object is present, so a TimeManager with no settings crashes during default setup. It should work without settings and still return the timezone/DST read status.

Right now SetDefaultSettings reads the zone and DST values and applies them through UpdateTimezone. After that it dereferences settings without any check to hook TimeManager::TimeSettingsChanged onto timeSettingsChanged. The code above that point probably already copes with missing values, since it only applies dst when readDst holds something. The unconditional dereference is the one spot that assumes a settings object exists. I'll guard the connect with a null check and leave the return value alone: zoneRead if it is negative, otherwise dstRead. Skipping the connection is the right behaviour with no settings, because no change signal will ever fire. I still need to check whether the earlier reads in this function also touch settings directly. If they do, they need the same guard.

While I'm here, I'll rename the local kNoFix in ReadGpsFix to kStatusNoFix. It is compared against sample.status, while kMode2D and kMode3D are compared against sample.mode, so the new name makes clear it is a status value and not a mode. Behaviour does not change. A test should build a TimeManager with null settings, call SetDefaultSettings, and check that it returns without crashing and gives the expected code. A second test should check that with a valid settings object, firing timeSettingsChanged still reaches TimeSettingsChanged.